The profile window reports how unusual a person's profile is, but it says nothing about how common it is to have as many low scores as this person has. Clinicians need that to judge whether several low scores across a battery are meaningful or just expected scatter. The profile results should show how often people, whose scores correlate as the battery's do, reach at least a given number of low scores and low deviations, at a percentile the user chooses. That percentile should be saved and reopened with the battery, and the copied report should include this section, complete.

Right now the profile window builds its entries, the deviations and pairs tables, the whole-profile field and the chart. The results report ends with the whole-profile line. A saved battery stores only the tests, scores and correlations. Nothing answers how common it is to have this many low scores. The results view is getting a low-scores part, and this window has to wire it up the way it already wires the other result parts.

I'm adding a LowScores() accessor next to Chart() and the tables, delegating to results_, so the window and tests reach the view the same way. Its percentile box should compute on Return, the way other entries do, rather than on every change. Typing "5" on the way to "50" shouldn't start a simulation each time. The percentile belongs to the battery. So save() takes LowScores()->percentile(), and BatteryEntries' batteryOpened signal feeds setPercentile when a file is opened. The BatteryEntries side of that probably still needs its signal and its save signature checked. The percentile box and the low-scores table go at the end of tabOrder, after PairsTable, where they sit on screen.

The count is a Monte Carlo simulation, and the expected report text says 1,000,000 draws. It probably runs off the GUI thread for a fraction of a second. A report copied while it is under way would otherwise carry a stale or empty section. So resultsReport() calls finishCounting() first and waits, then appends a blank line and the view's report. I'm choosing to wait over omitting the section, because a report should be whole. The header comment of resultsReport needs updating to say this.

Separately, the window needs the makeEntriesFor override. It makes as many tests as there are entry names matching NameFld followed by digits, then calls fitToScreen. With no such names it leaves the count alone rather than setting zero. Anchoring the pattern with ^ and $ keeps other fields from being counted.

Tests should pin down the worked report's new tail exactly: the percentile in the heading, the at-least rows for scores and deviations, the sentence about this person, and the method note. The report should be complete even when copied right after computing. Saving and reopening should bring back a non-default percentile. The tab order should end on the percentile box and then the table. The test file's FileDialogs helper moves into shared test support so other windows can use it too.